Assigning an IP address to selected devices only changes the address. The netmask and gateway stay whatever the device had, so a device moved to another subnet can end up unreachable or misconfigured. The tool also loses track of a device once its address changes. Assigning should also set a netmask and gateway, where left blank the device keeps its own. Afterwards the tool should keep following each re-addressed device. Test doubles must be able to record all of this.

The shared test fakes record every search-command call as a line of text. For address assignment, the recording search commands fake only covers SetAssignIP and DeviceAssignIP, and neither carries a netmask or gateway. ISearchCommands is gaining two pure virtuals, SetAssignNetwork (by MAC) and DeviceAssignNetwork (by service URI, with credentials). Both take a NetworkSettings holding netmask and gateway text. Until the fake overrides them it won't compile, so I add both. I keep the existing style: the operation name followed by space-separated fields, with the netmask and gateway placed after the new IP and before the user and password. An empty netmask or gateway simply yields adjacent spaces in the record. That is fine, because a blank means the device keeps its own, and tests can still tell the cases apart by exact string.

The command also needs to hand re-addressed devices to some follow-up, through a new IDeviceFollowUp interface. As I read it, that means either asking again at a given address or following by hardware address anywhere on the network. For this I add a RecordingFollowUp that appends "ask <mac> <address>" or "anywhere <mac>" to a calls vector. The idea is the same: a plain string log is easy to compare, which beats a mocking framework the file doesn't use.

Tests built on these fakes should pin down several things. Each selected device should get the right call: maker devices by MAC, ONVIF devices by service URI with credentials. The dialog's netmask and gateway should be passed through unchanged. Every device that was actually re-addressed should get exactly one follow-up call with its new address. A device without a MAC probably gets a skip or an address-based follow-up instead; that still needs a check against the command.